The JSON report from the folder checker says nothing about which files each page or style sheet makes the engine load, and it does not mark links that are only one of several candidates (srcset and the like). Tools that read the report need both, so the schema version has to rise.

Today WriteJson writes the pages, with their links and each link's url, action, byPattern and findings. Then it writes the orphans and closes. The checker now fills TLinkResult::Candidate and a TCheckResult::Loads map, keyed by page or sheet, with a set of paths as values. JSON output is the only way consumers see either of them. So I add a "candidate" field beside "byPattern" in JsonPage, and a "loads" object at the end of WriteJson: one key per page or sheet, each holding an array of paths. kJsonSchemaVersion goes to 3 because consumers must know the shape changed.

The keys of that object come from paths on disk. They are std::string values that may carry invalid UTF-8, and the only Key overload takes a const char*. I add a std::string overload that passes the key through Readable and hands over an explicit length, the same as String already does, so odd bytes become "\xE9" escapes rather than broken JSON. I flush after each entry, as the pages loop does. A test should pin down the candidate flag, a sorted loads array for one page, an empty "loads" object when nothing loads, and a key with a non-UTF-8 byte.